Render targets chosen through the draw-target-by-index calls bypass the render-target cache, so anything that saves and restores render targets, such as the filter passes, does not see them and can put back stale ones. The blend texture that depends on the current draw targets also goes out of date. Draw-target changes need to stay consistent with both, including when a shadow map becomes the draw target.

Today SetDrawTargetOfIndex records the graphic and surface in DrawTargets and then calls SetDeviceRenderTarget directly, both when binding a target and when clearing one. ForgetDrawTargetGraph clears a slot the same way. Because the device is set behind the render-target cache's back, code that reads the cache to save and restore targets sees whatever was there before. Once shadow maps can be drawn into through the draw-target switch, and PutBackRenderTarget0 leans on SetDrawTargetOfIndex to restore target 0 instead of setting the device itself, that gap matters more.

I will route every path through SetRenderTargetCached(target, index), which probably also sets the device, rather than patching each saving caller to bypass the cache. I will also call UpdateDrawTargetBlendTexture after each change to DrawTargets, including in ForgetDrawTargetGraph for every slot it clears, since the blend texture depends on those slots. A test should check that both the cache and the device show the new target after a switch, and again after a target is forgotten.